Several monitor-update test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments sit one space after the code. Initializer tables and long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests now rewrites them, which buries real edits in whitespace noise and makes any format check fail. The tests should be brought into the formatter's canonical layout so that re-running it changes nothing. Test behaviour must stay exactly the same.

The ZV update-flow tests work and are readable, but their layout is hand-made. Examples include the `head` array in `SimvImage`, the `ASSERT_GE` around `internal::ZVTransferBlob`, the case tables in `RefusesBeforeWriting` and `MonitorFailuresPassThrough`, the `addFault` call in `FailedFlagAfterAllImagesKeepsEarlierFlags`, and the `isClear` lambda. Some of these break lines earlier than needed. Others run too long. The comment after `m_main = SimvImage(200, kBlock + 300, 1)` has a single space before `//`. The sibling test files have the same problem: long builder chains, calls that overflow the limit, and one-space trailing comments. So this is not a local quirk. The tests were simply never run through the formatter.

The cause is just that the formatter was not applied. My fix is to run the project's formatter over these files and accept its output as-is. I could hand-tune each spot to look nicer, for example keeping the eight `head` bytes on two lines, or keeping the `for` loop over `commands(2)` on two lines. I am not doing that, because any hand layout would be undone on the next run, and the whole point is that a re-run is a no-op. Where the formatter makes a choice I find slightly worse, I leave it. The `head` initializer ending up one element per line is one such case. The other option would be formatter-disabling comments, and I don't think a test helper deserves those.

The main risk with a mechanical reformat is changing meaning by accident, so I check each touched construct:
- The `head` array still holds the same eight values in the same order: 'S', 'I', 'M', 'V', then the four version bytes from low to high.
- Every case-table row keeps its name, factory or fault, expected status and `stateAfter` in the same positions. This matters most in `MonitorFailuresPassThrough`, where rows moved between one and two lines and a shifted comma would silently pair the wrong status with a fault. For example, "page data lost" must still expect `SCREENIO_ERROR_IO` with state 1, and "erase busy forever" must still expect `KmErrorTimeout`.
- The `isClear` predicate keeps all five conditions joined by `&&`, including `r.data[1] == kMainFlag` and `r.data[2] == 0`.
- The one-line `for` over the erase commands still has the `EXPECT_EQ` as its only body.

Comments must survive word for word, only moving to two spaces before `//`. This covers the "two blocks, the second mostly fill" note and the note that requests 1 and 2 clear the flags and request 4 sets Touch's. In the other test files the same applies to comments such as "pages written before it stopped" and "progress call that answers 0, or -1". Those files need the same treatment in this pass, so the whole test tree settles at once instead of leaving a second round of churn.

There is no new behaviour to test. The check that matters is that the suite builds and every existing test passes with the same results, since expected values and fault parameters are untouched. A second useful check is that running the formatter again over these files produces no changes. That second check is what keeps the tests in shape from now on.

I will keep this change purely about whitespace and line breaks. I will not mix in renames, refactors or new cases, so that a reviewer can confirm by reading it (or by diffing with whitespace ignored) that nothing moved except layout.